When a copied cell is pasted, it should land only on cells that can show its value. A number pasted into a tri-state check box is accepted today, even though the box cannot show it faithfully. Such a paste should be refused, the same way it is for an ordinary check box.

Today ValuesFitTheirCells counts a value as fitting a cell if the control can produce display text for it through GetControlText, and that text then converts back through ConvertControlTextToValue. Both calls only report success. Neither checks what the value turns into. A tri-state check box probably converts an unrecognised text like "3.5" to its undetermined state rather than failing. So the check passes, yet the cell would show undetermined. That is not what it shows for the pasted value.

I want a round trip that compares what is shown. I take the shown text, convert it back into a value, run GetControlText on that value, and require the text to match the first result. I compare the shown texts, not the values, because a control may legitimately normalise the value while still showing the same thing. I put this in a small lambda so the no-control case stays a plain short-circuit. The test should pin down that "3.5" pasted onto a tri-state check box leaves it at "1", next to the existing plain check box case.